Shutdown of the core can hang for good. If a plugin's search never returns after the plugin is closed, the core waits on it forever. A stop request can also go unnoticed by the event dispatcher if it arrives just as the dispatcher is about to sleep. A plugin that passes a null event to the post call crashes the process. Stop should always finish promptly: wait a short, bounded time for searches, then log a warning naming each plugin whose search is still running and carry on. A null event should be refused.

Right now `Run` starts the I/O thread first and only then arms the supervision timer and the IPC receive. So those I/O objects are touched from two threads at startup. At shutdown it calls `searchHandler.awaitThreads()`, which has no time limit, before `ioContext.stop()`. A plugin whose search does not return after `closePlugins` keeps the process alive forever. `requestStop` also calls `queueCondition.notify_one()` last and without taking `queueMutex`. If the dispatcher has tested `stopping()` but not yet started waiting, it sleeps through that notification.

For the wakeup, I take and release `queueMutex` before notifying. The flag is already set, so any dispatcher that has not yet waited will see it under the lock. I also move the notification ahead of the search and timer work, so the dispatcher learns of the stop first. For the hang, I use the search handler's bounded wait, `awaitThreadsFor`, with a 500 ms limit, and log a warning with the id and name of each plugin still searching. I could detach those threads instead, but then I would get no report. The threads given up on keep their plugin loaded and share only the handler's bookkeeping, so the core can end without them.

Startup changes to match. I arm the timer and the receive first and start the I/O thread after, so that thread is the only one touching those objects. A work guard keeps `ioContext.run()` going even after a stop cancels the timer and closes the pipe. Without it the loop could return early, and posts made after that point would be lost, so the loop now runs until it is stopped explicitly. `stopIo` closes IPC posting under `ipcPostMutex` before `ioContext.stop()`, so no packet is posted into a stopped context. `postEvent` returns 1 on a null event before it dereferences it.

Tests should cover several cases. A stop issued while the dispatcher is idle must still end it. A plugin whose search blocks past its close must let `Run` return after about the limit, with one warning for that plugin. `postEvent(nullptr)` must return 1. IPC packets posted after `stopIo` must be refused.